Module tests always run the embedded servers on an in-memory SQLite database. They cannot be pointed at a yzserver backed by PostgreSQL, so the module suite never exercises the PostgreSQL path. The same module tests should also be able to run against PostgreSQL, selected by the environment, without changing the tests themselves.

Today the ModuleTest fixture's SetUp hardcodes the session's appserver to "sqlite::memory:", and Db() fetches servers::DatabaseAt(":memory:"). Every module test therefore talks to an in-memory SQLite database. The YzServerProcess helper already decides between SQLite and a throw-away PostgreSQL cluster from YZ_TEST_SERVER_DATABASE, and it offers Database() and DatabaseLocation() strings. The module fixture ignores all of that. Rather than read the environment variable in the fixture as well, I route both places through support/served_ward.h. ServedWard::Appserver() gives the address, and ServedWard::DatabaseLocation() gives the location that DatabaseAt opens. That way the choice of backend lives in one place and stays in step with the served ward.

The two calls must agree, or Db() will inspect a different database from the one the session writes to. With the variable unset, the result should still be the in-memory database, so the default run behaves as before. I still need to check that ServedWard starts its server lazily, how it resets rows between tests given that ResetWorld runs in both SetUp and TearDown, and whether statement recording through the call record still works over the network. A test should run an existing module test under the postgresql label and confirm that Db() sees its writes.